Host text the font can't draw, such as file names, paths and error reasons, currently turns every Cyrillic or Greek letter into a single "?". A user whose Windows profile is "Юрий" sees "C:\Users\????\Desktop" in screenshot notices. In the cart browser, carts named "Зима" and "Лето" look exactly alike. Cyrillic and Greek should instead be shown by a plain Latin transliteration, so "Рабочий стол" reads "Rabochiy stol" and "Καλημέρα κόσμε" reads "Kalimera kosme". Names should stay readable and distinct. Other scripts such as CJK and emoji keep their single placeholder.

Today `readable(code, one)` maps a code point to something the font can draw. Latin letters with marks go through the `latin_extended` string table and `two_letters`. Combining marks in U+0300..U+036F become an empty string. A switch handles spaces and a few others. Anything unmatched falls through to a single placeholder. Cyrillic and Greek are never matched, so every letter becomes "?". That is why "Юрий" shows as four question marks, and why two Cyrillic cart names of equal length draw identically.

What I need is a per-letter mapping into ASCII strings of varying length. "Shch", "Zh" and "Ps" cannot live in a one-char-per-code table like `latin_extended`, so I'll use arrays of `const char *` indexed by offset. I'm deliberately keeping it context-free, one entry per letter. Context rules such as BGN/PCGN's "ye" at word start, or ELOT's "au/av" digraphs, would need lookahead that `readable` doesn't have, and the one-code-in, one-string-out shape is simpler to test. For Cyrillic I follow BGN/PCGN without diacritics: ё is "yo", and the hard and soft signs become empty strings. The letters of other languages written in Cyrillic (Ѐ..Џ, ѐ..џ) are romanised the way those languages do it. Ґ/ґ at U+0490/0491 get their own checks. For Greek I follow ELOT 743 with accents and diaereses dropped, over U+0386..U+03CE. The holes in that range (U+0387, 038B, 038D, 03A2) get nullptr. I'll assume nullptr from `readable` falls through to the placeholder, but that needs a check at the caller. The Greek question mark U+037E maps to ";".

One edge case: an empty return must not break the callers' width counting. The existing test checks that the output length equals `strlen(shown)`, and combining marks already return "". A multi-character return must also be copied whole by the caller rather than truncated to one byte. I need to confirm the caller loops over the returned string. Because the tables are easy to misalign, I'll add static_asserts tying each array's size to its range, 0x460-0x400 and 0x3CF-0x386.

Other places change as a result. The host-text test expectations for "Юрий" move from "????" to "Yuriy". The message bar test gains a "~/Рабочий стол/" notice, and its layout `top` needs to be chosen for the longer text. The browser tests touched here also start building expected folder strings through `tamu_platform_shown_path`, which I'll keep consistent.

Tests should pin down several things. Whole words should transliterate: "Rabochiy stol" and "Kalimera kosme", the latter covering σ and accented έ/ό. An exhaustive sweep over every Cyrillic code in U+0400..U+045F plus Ґ ґ, and every Greek letter with and without accents, should each be encoded as UTF-8 and compared against a space-separated expected string. That catches any off-by-one in the tables. In the browser, "Зима" and "Лето" should draw differently, and each should draw the same as the cart named "Zima", "Leto" or, for "Θάλασσα", "Thalassa".